Several test files each define their own fake keyboard and matching fake input module so they can drive CInput. These are the held-key keyboard in the frame loop test, the local structs in the map pixel test, MapFakeKeyboard/MapFakeInput, and FakeKeyboard/FakeInputRoot in the text test helpers. The copies are nearly identical boilerplate and have already drifted apart, for example in how ReleaseDevice guards a null device. Tests that need a keyboard should share one fake from the common test support code instead of carrying their own.

In the frame loop test, InputIsPolledBeforeEachUpdate builds CInput from OneKeyboardDI, a file-local IQorDI. That module hands out a HeldKeyboard whose GetDeviceState zero-fills a 256-byte buffer and sets 0x2C to 0x80. The other keyboard tests do the same thing over an array the test owns, either by reference or through a shared_ptr. The support code already has a FakeKeyboard built on an internal KeyboardRoot. That only helps tests that let FakeKeyboard own its CInput. Tests that build their own CInput and feed it a key array, as this one and the map tests do, need the root itself.

So I am exposing a factory in the support code, NewKeyboardRoot(keys), that returns a new IQorDI reading from the given array, and FakeKeyboard's constructor will use it too. I could instead give FakeKeyboard a getter for its CInput. These tests, though, construct CInput themselves, call Init and SetForegroundQuery, and in some cases pass that CInput into other objects, so a root factory fits them with the least rewriting. KeyboardRoot keeps the array by const reference, so the array must outlive the CInput. In this test a local std::array declared before input satisfies that. Setting keys[0x2C] = 0x80 once keeps the key held on every frame, as HeldKeyboard did.

The file needs the array header and the support header, and the two local classes go away. The same swap happens in the map, map-pixel and text test helpers, and the text helper's TestInput moves over to FakeKeyboard. The test should still pin down what it did before. Input is polled before each update, so the held key reads as pressed on every frame the loop runs.